Four source files each define their own private "does this string start with that prefix" helper: three named `beginsWith`, one named `startsWith`. All four use the same `rfind(prefix, 0) == 0` idiom. That duplication is clutter. The idiom is also not obvious to a reader, and the two names for one idea invite drift.

The wanted outcome is that every prefix check in these files uses the standard library's own facility. No private copies of the helper should remain. Every parse and classification result must stay exactly the same. This matters because these checks drive how disk reports, partition types and header files are recognised.

Today this file declares `beginsWith(const std::string&, const char*)` in its anonymous namespace and implements it as `text.rfind(prefix, 0) == 0`. Almost every recognition step leans on it. `isDeviceHeader` looks for "/dev/", and `testIfOptical` looks for the drive type lines. `isWholeDiskVolumeType` and `isRecognisedVolumeType` use it for the "Microsoft" prefix. In `buildRecords` it skips the "   #:" column header and detects the "0: " row. `setMediaStructureElements` uses it to read the long run of labelled fields. `setRaidDetails` finds "Device Node:" and the "0  " member rows, and then reads Protocol and SMART Status from each member's info report.

The same one-line helper also lives in the media-structure file and in the drive-processor file. The GUI controller has a `startsWith` variant that takes a `std::string` prefix. Nothing is broken. The problem is four copies of a trick that says "search backwards from position 0", when what it means is "starts with". `std::string::starts_with` says exactly that. I want to use it directly and delete every private copy.

I could instead move one `beginsWith` into a shared utility header. That keeps a project-specific name for something the standard already provides, and it adds a header to maintain. Calling the member function is shorter at each site and needs no include beyond `<string>`. The catch is that it needs C++20. I still need to check that the build already selects that standard for every target that compiles these files. If it does not, the language setting must be raised along with this work.

Behaviour has to be identical, so I checked the edge cases of both forms. With an empty prefix, `rfind("", 0)` returns 0 and `starts_with("")` returns true, so they agree. When the prefix is longer than the text, both report false. The `const char*` arguments bind to the `starts_with(const char*)` overload. In the GUI controller, `name` from the multiplier table is a `const char*` and `SMARTStatus()` returns a string, so no temporary `std::string` is built any more.

Conditions that combine an exact match with a prefix keep their shape, for example `index == "0:" || index.starts_with("0: ")`. So does the pair "   File System:" and "   File System Personality:", where both remain separate tests. In the drive-processor file, `beginsWithWord` is a different test: it also requires a space or end of text after the word. It must stay as it is, and so must `anyLineBeginsWith`. I should search the whole project afterwards for any remaining `beginsWith(` or `startsWith(` calls, so that no file is left calling a helper that no longer exists.

Since this is meant to be a pure refactor, tests should lock in the outputs around these checks rather than the mechanism. Worthwhile cases include:
- a `diskutil list` group whose row 0 reads exactly "0:", and one where it starts with "0: ";
- a "Microsoft Basic Data" type being recognised as a volume;
- a primary disk size with a leading "*" being cleaned;
- an info report containing "   Optical Drive Type:" being classed as optical;
- a SMART status of "Not Supported" turning SMART off;
- a header file with no "UUID:" lines not being counted as valid.

Texts shorter than their prefix should also be included, to confirm that none of them throws or matches.